The sound, input and MIDI components still take an "instance" argument in their Init calls. Sound and MIDI store it and never read it, and input ignores it. Callers must pass nullptr for nothing. The unused parameter should go from every Init signature and its call sites, so the interfaces say only what they use.

Today TKorSound::Init takes a const void* instance and stores it in Instance. The header comment says "WAVE" resources are looked up there, with the program's own resources used when it is null, which is the only kind there is. The short Init passes nullptr. TKorMidi does the same: it stores Instance in Init(instance, useThread) and Init() passes nullptr. TKorInput::Init ignores its instance parameter outright, which defaults to nullptr. Every caller passes nullptr, so the argument carries no information. Resource lookup in CreateBuffer and Load should probably be checked to confirm neither reads the member.

Giving the parameter a default value would still leave a meaningless slot in the signature, so I am dropping the parameter and the members entirely. Nothing else in Init changes: the rate bounds check and the bits-to-16-or-8 mapping stay. The callers that must follow are TMainForm's KorInput.Init, the MIDI live test's Init(true), and the sound fuzzer's Init. The existing tests, now compiling against the new signatures, pin down that thread mode and device setup behave as before.